In the refinement dialog, clicking any box, such as the amplitude-variation check, re-reads every field. The horizontal step and the start rate are shown scaled, in nanoseconds and gigahertz. Reading them back and scaling them again can change the stored step and rate in their last bits, even when the user never touched those fields. Fields the user leaves alone should keep their exact values, however often the dialog is read. Edits to a field should still apply as they do now.

Right now TakeSettings reads every field on every call. It sets Dsp.Frq_Stp[3] to the step field times 1e-9 and Rdf.Prms[s][1] to the rate field times 1e9, unless the call comes from IDC_RD_HORZSTP and Dsp.Frq_Stp[3] * Lsf.Seq_Sz is nonzero, in which case the rate is derived from the step. The read helpers now hand back the exact value a field was shown with while its text is unchanged. That fixes unscaled fields like amplitude and offset. For the scaled ones the value kept is the nanosecond or gigahertz figure, and multiplying it back does not always give the original double. For example, step×1e9×1e-9 ≠ step for 7.842759365081889e-08. I could try dividing instead of multiplying, or keep the unscaled member with the field. But neither fits the show helpers as they are, and rounding still bites. The clean fix is to take the step and the rate only when the field has really been edited. That means guarding each read with a check that the field is still unedited, probably meaning its text is still the one a show helper set. The origin == IDC_RD_HORZSTP branch stays as it is. The line dialog's shifted centre has the same problem and gets the same guard.

The test should pin down the following. Set an awkward step, rate and amplitude, refresh the dialog, then click IDC_RD_VAR_AMP. All three members should compare exactly equal afterwards. Then typing "0.004" into the rate should set it to 0.004*1e9 and leave the step untouched.